Today, importing a media file in the background opens a second database connection to the media library on the worker thread, next to the one the GUI thread already holds. The library database should be used from the GUI thread only, with the worker doing nothing but read the media file. An already stored, unchanged file should come back straight away, with no progress dialog.

Right now importInBackground() calls library() first, only so the database exists and is migrated before anything else touches it. It then starts a QThread that builds a second MediaLibrary from dataDirectory() and calls importOrGet() there. So the lookup of the stored item, the file reading and the store all run on the worker thread, through a connection of its own. That means two connections to one database from two threads. It is also why a file that has not changed still gets a thread and a progress dialog.

I'll split importOrGet(). storedItem() runs on the GUI thread before the dialog is built, and an unchanged file returns at once. The worker then runs only importMedia(path, options). Afterwards a new MediaLibrary::keep() stores a successful result, carrying over the learner's last sentence, and still returns the item with a warning when the library is unusable. I could have kept importOrGet() and only swapped out its import step, but no caller would need it any more. The tests can rebuild the same sequence from storedItem() plus keep(). The header comments of both classes need updating too. databasePath() and isPageReady() look unused after this, but I still need to check for other callers before removing them. The tests should pin down that an unchanged file is not read again, that a changed file is read again under the same id, and that progress survives a restart.